After the last block of a firmware download, the updater sends the zero-length block that ends the image. It then reports success without checking whether the device manifested the image. A device that refuses the end, fails its image check or drops off the bus looks updated when it is not. The update should succeed only once the device confirms the image is its firmware. When a status poll fails, the error should say why.

Today `download` sends the final zero-length DFU_DNLOAD, ignores its result, and treats manifestation as the device's business. Any status failure during the blocks is reported as "Error timeout." even when the device left the bus or answered with a state no download leads to. I plan a method in the header, `awaitManifestation`, that polls DFU_GETSTATUS after the end block. It returns 0 only when the device has made the image its firmware, and otherwise returns a negative result after saying why. It needs the functional descriptor's bmAttributes, so `update` keeps them in `m_attributes`. Those attributes probably decide whether a device that detaches during manifestation can count as done.

`awaitBlockTaken` gains `unexpectedState` for odd states, and `download` maps that to badAddress. `reportStatusFailure` and `leftTheBus` name the block, counting any short tail. Tests should check that the last request is now a status poll, that one manifestation took place, and that each emulated fault fails with its own message. The fault cases are staying busy, a short status, a wrong state, a refusal and leaving the bus.